The main window's exit and watchdog behaviour during an upgrade is only partly covered by tests. Exit should be refused with the "Upgrade Not Complete" warning in every running upgrade state, and the window should close quietly once the upgrade is done. A stalled HTTP upgrade should be failed by the watchdog, the user told with "HTTP Upgrade Failure", and the program should end cleanly. Tests should lock all of this down.

An existing test already shows that ExitClick refuses while an upgrade runs, but it only checks one state. I want to walk the running states 11, 121 and 131. For each, after clearing the recorded dialog boxes, I expect exactly one box captioned "Upgrade Not Complete" and the window still visible. I stream the state number into the box-count and visibility assertions so a failure there names the state that broke. Then I set a done state, 132, and expect no dialog at all and the window hidden. This guards against a done state being wrongly grouped with the running ones, or a running state slipping through.

For the watchdog, I set StopLimit to 3, UpgradeState to 121 (HTTP running) and stopCounter to 0, then call StopTimerTimer by hand. Two ticks must stay silent. The third must show one "HTTP Upgrade Failure" box. The close probably happens by a queued call, not directly, so I run QCoreApplication::processEvents before checking that the window is hidden. I also pin exitStatus to kExitOk, since this window was never asked to run anything and a watchdog failure should not turn into an error exit code. Whether the close is really deferred still needs a look in the form code, along with the exact limit comparison.